Sorting a short list, such as the accomplices of an offence, by a column in Romanian alphabetical order does not last. The keyed record set only serves rows in the engine's own order, so a sorted order gets lost whenever rows are counted, read, added or deleted. The set should keep the operator's chosen order until it is next loaded. A newly added row should go at the end.

Today RecordKeys builds its order out of pieces: m_head, a middle section that is read in chunks and tracked through m_middleCount and the deleted-middle list, m_tail, and then m_added. count, keyAt, append and remove all walk that layout, so the only order they can give is the engine's. I could have the caller reorder rows itself, but then ranks would stop matching what keyAt returns. So I hold the whole ordered key list in an optional member, m_order. When it is set, count returns its size, keyAt indexes into it, append pushes onto its end, and remove drops the entry at that rank. clear() resets it, so the next load goes back to the engine's order unless the recordset's ordering hook answers again during requery.

There are edge cases. keyAt still bounds-checks against count() first, so it cannot run past the ordered list. remove uses only the rank when an order is set and ignores the key. The head, tail and middle are left untouched while the order is active, which is probably fine because clear() rebuilds them anyway. Other RecordKeys methods such as pin, the chunk refills and the gap reads still need a look to confirm they never act against the order. Tests should check that after setOrder, count and keyAt follow the given list, append adds at the end, remove by rank works, and clear restores the engine's order.